The app sources and tests are not formatted consistently. Project headers sit before the Qt headers in some files. Long expressions, stream chains and switch cases wrap differently from file to file, and access specifiers are indented in different ways. The whole tree should follow one mechanical formatting style, so that a formatter run leaves every file unchanged and reviews show only real edits. No behaviour should change.

In this start-up test file, AppTestSupport.h and the app/ and imaging/ headers come first, with Qt headers such as QAction and QToolButton after them. The formatter style I'm applying puts the system-style angle-bracket includes first and the quoted project includes in a second block, sorted, with AppTestSupport.h just another member of that sorted group. The same reorder applies to MainWindow.cpp, where the main header stays first and the rest of the quoted headers move below the Qt block. Elsewhere the style brings several fixes. The kPageItems initializer gets its columns aligned. The documentMarkerBox ternary in WindowIsPlacedByTheStartupFormulas breaks before ? and :. Long EXPECT lines and SCOPED_TRACE stream chains wrap under the column limit. Access specifiers are indented by two spaces, and case labels are indented with their returns on their own lines.

I'm choosing to run the formatter over everything rather than hand-fix only the worst lines, because partial cleanup would just drift again. Reordering includes is the one edit that could affect compilation. Each quoted header should already be self-contained, but I'll probably want a full build to confirm nothing relied on the old order. No test logic changes, so the check is that the existing suite still builds and passes and that a second formatter run produces no edits.